The set-up reader gets three things wrong. A list may put two control points on one cell with different density, pressure or velocity. It is accepted, but the rebuild gives one cell one set of values, so the problem comes back changed without a word. The check on the velocity plot's range also refuses lists that rebuild fine: it pairs the largest pressure anywhere with the smallest density anywhere, even when cell 1 never holds them. And a UTF-8 byte-order mark counts towards the size limit. The reader should refuse exactly the lists the rebuild cannot reproduce, and name the rows at fault.

Today `ReadRows` lets two rows share a cell, and stops a third, but it never compares their values. The rebuild's Select on a cell replaces what that cell held. So after the replay both points carry the values of one of them, and the file's second row is lost. I want to refuse such a pair in the same place. The refusal should name both entries, the cell, and both sets of values, so the user can see which number differs. The previous row is `s.rows.back()`, and density, pressure and velocity must all be exactly equal. A small `RowValues` helper keeps the message readable.

`CheckRebuiltRanges` bounds the velocity axis margin by twice the sound speed of the largest pressure over the smallest density, floors included, with 1e-6 added to the pressure. It is a safe bound, but it is coarse. It refuses any list where those two extremes together overflow, even though the margin is read only from cell 1, and only at certain moments of the replay. I could loosen the constant instead, but then the check would no longer be a bound at all. So I follow what cell 1 actually holds.

Before the first point is selected, cell 1 holds entry 0's values. The exception is a first point on cell 1, which sets its own pressure there first. After the first point, cell 1 holds that point's values, as its box gives them back. If that point is the only one, the first Select sets the whole grid. If it stands further in, cell 1 holds the value on the line from cell 0 to it. A second point on cell 1 sets its pressure there before it is selected. Later points do not reach cell 1. Each of these moments gets a small `CellOne` record: the pressure, the density and a text naming the rows they come from. A single `RefuseSoundSpeed` then words the refusal. The finite-axis test of each velocity keeps its own message, now with a zero flat margin, and the sound speed is checked separately.

"As its box gives it back" matters. Select reads the six-decimal text of the value boxes and puts the floors under it. A tiny density shown as zero becomes the floor. `Gas` therefore carries `density_shown` and `pressure_shown`, which default to six-decimal rounding, and the floors are applied on top. Where the shown value differs from the file's, the message gives both.

The regrid case needs care. When the cells box text differs from the file's `NGridCells`, the points are first moved onto the new grid by their positions. Then the list is rebuilt again from the cells that first rebuild left. For that case I compute the first point's mapped cell: the last cell whose left edge lies left of its x, capped so the later points still fit, and clamped to the grid. I use that cell in place of the file's. The second rebuild's first point reads cell 1 as the first rebuild left it, so that case gets one extra check. When `cells_box_text` is empty, no regrid is assumed.

The byte-order mark should be stripped before the size test, and the constant moves to the header. The caller must then read the limit plus the mark's size plus one byte. Tests should cover several cases: pairs on one cell that differ in each single value, and a pair with equal values that is accepted. They should show lists with huge pressures or tiny densities away from cell 1 being accepted, and each cell-1 moment, regrid included, being refused with its message.